Several client screens each define their own copies of the same virtual key codes: left and right here, plus tab, enter, escape and arrows elsewhere. The tests also use bare numbers like 0x27. The duplicates can drift apart and are hard to read. Every screen and test should name keys from one shared place in the engine's input code.

The level selector keeps its own kLeftKey = 0x25 and kRightKey = 0x27. SelectRun compares engine::gFrameKey against them to step the character back or forward and to play the click sound. The single player menu repeats left and right along with up, down and tab. The chat panel, login, account entry, waiting room and login player screens hold their own escape, enter and tab values. Nothing ties these together. A wrong value in one file would quietly break that screen's keys alone.

I am pointing every screen at named key constants in engine/input/keyboard.h (engine::kKeyLeft, kKeyRight and the rest) and deleting the local constexpr copies. That header probably needs a check first, to confirm it defines each of these names with the same codes the screens use now, so behaviour stays identical. The tests that set gFrameKey to raw numbers should switch to the same names. The menu ring test and the character-stepping test should still pass unchanged, since the value of each key is unchanged.